When a backup is killed outright, for example with kill -9, while a file is coming in, it leaves a hidden temporary file next to the old backup. The old backup should stay as it was, and nothing else should be left in its folder. Stray partial files confuse users and take up space.

Today AtomicFile::open always makes a hidden, randomly named ".name.xxx.tmp" file beside the target with O_EXCL. The destructor cancels, which removes it on a normal exit or a thrown error, but SIGKILL runs no cleanup, so the file stays. I let the caller ask for a temporary with no name. Where /proc/self/fd can be used, open makes it with O_TMPFILE in the target's folder. Only at commit, after fsync, do I give it a random name through linkat from /proc/self/fd, and then the usual rename does the rest. If /proc is missing or O_TMPFILE fails, it falls back to the named file. I keep Named as the default, so other callers probably behave as before.

The random name becomes a temporaryName() helper that both paths share. holdTemporary is skipped while there is no name, and commit fails cleanly if the link fails. HandsetBackup::backUp asks for Unnamed. A test should kill a backup mid-download and check two things: the old backup's bytes are unchanged, and the folder holds only that one file.